When the stored active-profile file can't be read, the error only says what is wrong. It doesn't say which file. Users can't tell what to fix. The error should start with the file's path, then the existing reason, and every command that resolves the active profile should show the same text.

Today the parameterized test StoredActiveProfile checks the failing cases with a prefix match. The error has to begin with c.expected, the bare reason. The test also checks that the error is valid UTF-8 and that load_config fails with the identical text. Nothing in the error points at active-profile.json under the data folder. Setup errors are moving to a "path: reason" form, and this reader should follow the same form so a user knows which file to edit or delete.

The reader's message should become the full path of host.data() / "active-profile.json", then ": ", then the existing reason. I'll build that string in the test and keep the prefix match, so anything after the reason is still allowed. The UTF-8 check stays meaningful, since a path can carry odd bytes. The load_config equality keeps every command consistent, but those other commands probably need a look so they report the same prefixed text. The successful cases are untouched.